At the end of a run, the completion question only asks whether to open the saved file. It doesn't say what the run produced. Users want the question to also state the row count, saved photos, skipped and gone items, and the file name. Right now they have to open the file to find out.

In the Win32 window test, RunThroughTheControls ends by expecting the completion prompt to say exactly "商品情報の取得が完了しました。\n保存したファイルを開きますか？" with a No default. On the rules side, WindowRules builds that question without any figures from the run. The worker's summary is only read inside WriteRunOutputs, and only while m_run is live. I plan to capture the summary once the run's end call has arrived, store it, and have a shared messages::ProducedLine append a line listing rows, photos, skipped, gone and the file's base name. Putting that formatter in engine code lets the Qt and Win32 front ends and their tests build exactly the same text.

If cancel is pressed twice, the run is given up before its end call, so no summary is stored. The produced line then falls back to zeros. Runs that do reach the end (RunOk or RunCancelled) take the summary before their outputs are written. Because of that, WriteRunOutputs should test for the stored summary rather than for m_run. This Win32 test then has to expect the question followed by a newline and ProducedLine(4, 0, 0, 0, "run.csv"), with only the base name and no folder path. The header include is needed for this.